The test helper that builds an AAX chunk buffer is called `ChunkRecord`. That name hides what sets it apart: it lays out a header plus max(declaredSize, 0) bytes, and the size it declares can differ from the payload it holds. It can even be negative. Tests and the fuzzer lean on that mismatch to probe the parser and the effect's chunk handling. The helper should get a name that says it carries a declared size, and every test and the fuzzer should use the new name.

The helper class is built in two ways. One constructor takes a declared size, a payload, a chunk ID and a version. The other takes only a payload and declares its exact length. It copies in as many payload bytes as fit, zeroes the rest, and maps very large records lazily. Callers pass sizes that are shorter or longer than the payload, and the fuzzer passes `-1 - declared` when the high mode bit is set. So the point of the class is the declared size in the header, not the record as a plain container. The name `ChunkRecord` hides that, which is why I want `DeclaredChunk`.

I am making this a pure rename. I keep the constructor signatures, the deleted copy operations, and `get()`, `header()` and `payload()` exactly as they are, so no behaviour changes. I could add a separate type for honest, exact-size chunks. I am not doing that, because the payload-only constructor already covers that case.

Every use has to follow. That means the `using` declarations, the `Write` and `WriteBack` helpers, the fixture's `Save` (which returns a `unique_ptr`) and `Equal`, and the fuzzer entry point. Where a wrapped multi-line call gets a longer name, its continuation lines need re-indenting. In this file that is the `stored` record in the float-parameter test. The existing tests, which check the expected hex bytes and the equality flag after `CompareActiveChunk`, are the check: they should build and pass unchanged. I still need to search for any other users of the old name.